From the Empresas folder page, anyone can open a company's settings or delete it, even a user that company lists as read-only. The active period also accepts values that are not years, such as 0. A person editing or deleting a company should first log in to that company. A read-only user should be told they lack write rights, and the refusal should come before any delete confirmation. The login should be asked only once per run. On save, a period that is not a four-figure year should be refused, with focus sent back to the field.

The companies page test file already drives the Empresas folder page through its modal dialogs. It types into the TFrmEmpresas form with typeText and retype, reads messages from ui.messages and ui.last(), and checks stored settings with config(). It covers creation and cancellation, but nothing about who may act on an existing company. Companion work adds a login gate and a period check below the page. This file needs an end-to-end test showing that the page uses them as a person at the keyboard would see it.

The setup creates Acme through the page, then writes two users straight into its Usuarios table through connect(acme). JEFE is an administrator who can write, and LECTOR is read-only. Their passwords are stored with passwordDigest, so the test pulls in services/login.h. Inserting rows directly is simpler than building a user-management flow. It also keeps the test about the page rather than about user editing.

The login dialog is answered by a small helper. It finds the TFrmLogin, clears the name, types the user and password, and presses Enter on the password field. If the dialog is still visible, the login was refused, so the helper clicks cancel so the test does not hang. It also counts how many times the dialog appeared, because "asked once" is part of the contract. The owner's case has a wrinkle: the settings form only opens after the login dialog closes. whenModal probably answers one window at a time, so the helper takes an optional std::function to run afterwards. That way the form's handler is registered from inside the login handler. The values are captured by copy so the deferred lambda does not point at dead locals.

The reader's case pins down three things. First, pressing Return on the selected row asks for a login once, and ends with msgDerecho(Derecho::Escritura). Second, pressing Delete does not ask again, so the login count stays at 1, and ends with the same message. Third, no yes/no question appears even though an answer is queued, the file still exists, and its Nombre is unchanged. The queued answer matters: if the question were shown, the answer would be used, so the check that no "yesno" message appears is meaningful.

"Once per run" also has to be shown to reset. I tear the window down, flush deferred deletes, and call SetUp() again to start a fresh session. Then I select Acme again and log in as JEFE. The total login count should reach 2, which is one per run. Inside the form I enter 0 as the period and press OK. The dialog must stay visible, the last message must be msgPeriodoNoValido(), and focus must be on oPeriodo. After I retype 2025 and press OK, the stored Periodo should read 2025. A flag records that the form was reached at all, so that a form which never opens cannot pass the test silently.

The lower bound and the nil case belong in the services-level test, which checks 1899 against 1900. Here a single bad value is enough to show the refusal reaches the form and moves the focus. The new includes are functional and tuple, for the helper and for the user rows, plus login.h for the digest and derechos.h and frmlogin.h for the message and dialog types.